Numbers formatted for Hebrew or Arabic locales carry invisible direction marks. Hebrew gets a left-to-right mark and Arabic gets an Arabic letter mark before the minus. Those marks should stay out of the table cells. They are noise in a table and can upset what reads or copies it. The characters the number is actually written with must stay as they are: the locale's own minus sign, its digits and its separators.

Today `inLocale` returns the number exactly as the locale formats it. `otherScripts` pins this down: he_IL yields "\u200e-1,234.5", and ar_EG yields "\u061c-" followed by Arabic-Indic digits and separators. That output is right for running text, but the tables need the same number without the marks. I want a small helper that strips bidi formatting characters and nothing else. It should remove LRM and RLM (U+200E, U+200F), ALM (U+061C), the embedding and override characters from U+202A to U+202E, and the isolates from U+2066 to U+2069.

I'd rather name the marks explicitly than filter by category or keep only digits. A whitelist of "number characters" would risk dropping the Swedish U+2212 minus, the no-break space grouping or the Arabic separators. A format-category filter would also catch unrelated invisible characters. Tables probably use this helper wherever they format a value, and those call sites still need a look.

The tests should cover several cases:
- he_IL and ar_EG come out with only the marks gone.
- sv_SE passes through unchanged, with U+2212 and NBSP intact.
- A string nesting an embedding, an isolate and an RLM around "-5" reduces to "-5".